When a receipt is stored in REALIZ, each row keeps CENA, the amount and the discount, but not the price the line was actually sold (or given back) at before its discount. A later return by receipt number has to work that price back out. Where both the price and the discount round on a half cent, CENA alone cannot say what discount the line took off, so a return can give back a cent too much or too little. Each stored row should also carry the line's own pre-discount price, so a return by number can give it back exactly.

Today StoreReceiptRows prepares one INSERT into REALIZ and loops over the receipt's lines. On every pass it binds about thirty parameters. Some are the same for the whole receipt: number, date, time, client code, received and change, payment kind and text, cashier, typed payer, ATGR_CEKA_NR and the card charges text. The others belong to the line: article, CENA and ATLAIDE from RealizPrices, quantity (negated on a return), bonus, department, notes, tax rate and the voucher reference. ATGR_ISN comes from a small inline branch. Nothing in the row records line.Cena itself. The price that is kept is the one RealizPrices makes, and where price and discount round at a half cent that price cannot rebuild the discount the line actually took.

What I need is a new column, PARD_CENA, in the INSERT's column list and its VALUES list, bound to line.Cena. The header comment on the database check now lists PARD_CENA among the columns it gives REALIZ when they are missing. That check has to actually add it, or the insert fails on older databases. I still need to confirm that the column is created with a type matching a double price. The return side, which reads earlier returns and now includes return_steps.h, will use the value to work out each row's discount. Its reading of a row stored before the column existed has to cope with a NULL there, and I should check that it does.

Adding one more bindValue to an already long loop body would make it harder to read, so I'm splitting it up while I'm here. Values worked out once per receipt (payment text, APM_VEIDS, the cut payer name and reg. number, the charges variant) go into a small ReceiptColumns struct built by SameOnEveryRow. BindReceiptColumns binds those together with the other receipt-wide columns. BindLineColumns binds a line's own columns, PARD_CENA included. The ATGR_ISN choice moves into RealizAtgrIsn next to RealizPrices, so it can be tested without a database.

I could have hoisted the receipt-wide binds out of the loop altogether. Binding them again on each pass is cheap, though, and I don't have to wonder whether the driver keeps bound values across exec calls.

RealizAtgrIsn must keep the old order exactly. On a return by number, a line's own AtgrIsn wins when it is positive. Otherwise a take-back within the receipt gets the ISN of the row it came off, taken from the isns gathered so far. Otherwise the value is an Int-typed NULL. The function gets a bool for whether this is a return by number, rather than the number itself, and the call site passes rows.AtgrCekaNr > 0. PVN_LIKME still goes NULL when TaxRates is shorter than the lines.

Tests should pin a few things down. PARD_CENA should hold the pre-discount price on a sale, including a line whose price and discount round on a half cent. On a return row it should stay the positive price, since only DAUDZUMS is negated. RealizAtgrIsn should give all three of its outcomes. A run against a database without the column should first gain the column, then store the receipt. The UI test already being added, with the 9.86 receipt split between card and cash and returned row by row, should still give back exactly 9.86.